The same percent-escape decoding ("%XX" with two hex digits turned into a byte, any other "%" left as written) is copied into several places. That covers data: addresses, the safe-name logic for downloaded files, proxy credentials, and one more decoder, each with its own hex-digit helper. The copies can drift apart. We want one shared decoding with the same behaviour everywhere, so that a fix or a change in the rules only has to be made once.

In this file, `PercentDecoded` walks the body of a data: address. It decodes a "%" followed by two hex digits, checked through a local `HexValue`, and copies everything else byte for byte. The check `i + 2 < s.size()` means an escape sitting at the very end of the text is still decoded rather than kept literally; the shared version uses the same comparison, so that behaviour does not change. `DecodeDataAddress` calls the decoder in two places: for the plain body, and before Base64 decoding when the body contains a "%". The proxy-credential `Unescape` and the safe-name `DecodeEscapes` are the same loop, so I'm moving one copy into the common string utilities as `DecodePercentEscapes`, along with a public `HexDigitValue`. This file then calls the shared function and drops its own helpers.

There is one more decoder in the file-path code that skips NUL bytes. I leave it as its own function because that rule is different, but point it at the shared `HexDigitValue`. Every caller needs the utilities header; this file probably includes it already, which still needs a check. Tests should pin down lowercase and uppercase hex, a "%" followed by non-hex characters, a trailing "%" with too few characters after it, and a Base64 body with escapes in it, so all callers are held to identical output.